When the program connects to a TCP server that already serves another client and turns newcomers away, the connection can be accepted and then closed before it is ever seen as up. Today that failure is reported only with the socket's own generic error text. The useful advice, that another client may hold the server's port and otherwise to check that the server is running and the host can be reached, appears only when the connection was up first. The same advice should appear in both cases, so that users with a busy one-client server learn what to do.

In NetTransport::failed there are two paths. If the connection was established and the server closes it before sending anything (closed and m_received is zero), m_advice gets the "Another client may hold the server's port…" text and lost() is emitted. If the socket never counted as connected, a switch on the error builds a reason for openFailed. Refused and host-not-found have their own wording. Everything else, RemoteHostClosedError included, falls to the default and uses the raw Qt text. A server that serves one client at a time probably accepts the newcomer and closes it at once. On localhost that close can arrive before the socket reports connected, so the user gets the bare Qt message and no advice.

I will add a RemoteHostClosedError case that reads "the server closed the connection at once." followed by the same advice. The advice should not be copied into a second string. I will move it into a private const helper, turnedAway(), that fills in m_address.host, and use it in both places so the two messages cannot drift apart. The declaration goes in the header next to the other private helpers. openFailed puts a full stop after the reason, so the advice itself must not end in one, as it does not today. The "answered … and closed" case keeps clearing m_advice, since there the server's own words explain the close.

The end-to-end test needs a case where the simulator listens on TCP and another client already holds its port. I will mark such a row with a trailing "held" in the simulator spec and strip that word before starting qn62-sim. Then a QTcpSocket connects to the port parsed from the address the simulator prints and must connect within five seconds. The program, run with --send CR0, should exit with code 3 and print the advice naming 127.0.0.1. Which of the two paths fires depends on timing, and both now give the same advice, so the test holds either way. The comment above the rows also needs to mention the held server.